Several tests build a JPEG-coded settings picture by hand, each repeating the same steps of setting the kind and size, coding the pixels and asserting success. I want one shared way to get that picture, so the tests stay short and the steps cannot drift apart.

In this page-files test, the presets-page case builds its stored picture inline. It makes a PictureSource from the 32×32 Picture8, creates a SettingsPicture with kind kPictureJpeg and a hard-coded width and height of 32, then asserts that write_jpeg returns kJpegWritten. The JPEG writer's settings-file test and the command test do the same thing for their own sizes. I am moving this into the testing support library as stored_picture, and including tests/test_support.h here. Taking the width and height from the picture removes the chance that the hard-coded size stops matching the pixels.

The helper returns a value, so ASSERT_EQ cannot be used inside it. I use EXPECT_EQ instead. A coding failure still fails the calling test, but that test carries on with a picture whose JPEG did not code. This seems acceptable because write_settings_file and the checks that follow would probably show the problem anyway.

The header now needs export/jpeg_codec.h and settings/settings_file.h for the types. The test itself should stay as it is: every preset gets its page, and the bad files are survived.